When InitObject is asked for more name/value pairs than the stack holds, it leaves an odd leftover value on the stack, which later actions then read. It should consume every value above the stack base, including an unpaired one, so the script afterwards sees the stack it would expect.

Right now initObject works out how many whole pairs sit below the new object, clamps `count` to that, sets those pairs and drops `1 + 2 * count`. When the request exceeds what is there and the number of values is odd, one value stays behind. It is never a property and still sits on the stack for the next action. I want an oversized request to empty the stack down to `stackBase`, odd value included. This probably matches how the reference player behaves.

Clamping `count` to a smaller number cannot do that, because the pair count and the drop count stop being tied together. So I track `taken` as a number of values. It is all `values` when `count > values / 2`, and `2 * count` otherwise. The loop runs `taken / 2` times and the drop is `1 + taken`. The unpaired value is discarded without setting a property. `chargeWork` still charges for `count`. When the request fits, the behaviour stays the same. A test should push an odd number of values, ask for more pairs than exist, and then check two things: the property that should be set is set, and nothing stays below the object (a further Trace prints undefined).